When a list of domains is checked in one shared run, each domain's live mail-host conversations still happen one domain after another. Every job waits for its own SMTP talk to finish before the next job's can start, so a long list with many mail hosts takes roughly the sum of every host's conversation time. The DNS questions are already shared across jobs. The SMTP conversations should be too: all domains that have reached that point talk to their mail hosts at the same time. Each domain must still get back exactly the outcomes for its own hosts, in order.

Today CheckLiveHosts builds its targets and settings and calls RunSmtp directly. Inside a shared run that call comes from a job's fiber on the one shared thread. RunSmtp probably drives its own loop to completion, so the whole run stalls on that job's conversations. No other job moves until it returns. The DNS side avoids this because AskShared parks the fiber and lets the scheduler batch questions. SMTP has nothing like that.

I want a TalkSmtp entry point next to AskShared. Outside a shared run, or with no targets, it is just RunSmtp. Inside one, the job records its targets, settings and an outcome vector in a small pending record, posts it to the scheduler, and suspends. When the scheduler has nothing left to hand out and FInFlight is empty, it swaps out everything pending and runs the conversations together in TalkAll. Outcomes are split back per job in the order their targets went in, and each job is pushed onto FRunnable. I considered wiring SMTP sockets straight into the shared DNS loop so both kinds of traffic interleave, but that is much more surgery than grouping calls to RunSmtp. Waiting until no question is out means a job's talk may start a little later than it could. The gain is that all the domains' hosts go in one loop.

RunSmtp takes one settings object, so only requests whose TimeoutMs, Helo and MaxInFlight agree can go into the same call. TalkAll walks the pending list and groups runs of consecutive matching settings. Each group gets its own RunSmtp call. A cancelled or throwing run must drop pending talks along with the other queues, or a job would be resumed after its frame unwound, so FTalking gets cleared there too. CheckLiveHosts then calls TalkSmtp in place of RunSmtp.

The test has to show two things. Each job gets its own host's reply back, and the conversations actually overlap. I'll write a small SMTP peer on a thread, bound to port 2525 with a zero address so it answers on every loopback address. It greets with the address it was reached at, taken from getsockname, so a greeting proves which connection it came from. It answers any line with 250 and QUIT with 221. It polls the listener and its open connections with a short timeout, and records the most connections it has held at once.

Six jobs each first ask one MX question through AskAll against the fake name server. That puts them through the shared DNS path before they talk. Each then calls TalkSmtp with a single target at 127.124.1.(j+1) on port 2525, with a 2000 ms timeout, and stores the greeting. The first check is that every job's greeting names its own address followed by "ready". If outcomes were misrouted between jobs, this fails.

The second check is concurrency. If jobs ran one after another, the peer might briefly see one connection closing while the next opens, so two at once is possible even when serial. Requiring at least three at once rules that out without being tight on timing. The peer must stop cleanly in its destructor, joining the thread and closing leftover descriptors. The test file needs SmtpDriver.h, the socket and poll headers, and atomic, map and thread.